The dump CLI test writes a friendly name for one plug-in class under the machine's class registry, HKEY_CLASSES_ROOT, and deletes it only after the run. That makes the test depend on the machine it runs on and on having write access there. If an earlier REQUIRE fails, the key is never cleaned up. The test should stop touching the registry entirely and still run the same on any machine. It must keep its coverage: one package as a JSON object, several as one line each, unreadable files giving exit code 1, and correct JSON escaping of quotes in a plug-in's name.

Today the test builds a class key from `CLSID\` plus `kClassA` and writes the REG_SZ value `Friendly "Tone"` there with `RegSetKeyValueW` under `HKEY_CLASSES_ROOT`. It then stores a package whose first plug-in is named `Stored`, and it expects the JSON `name` to come out as the escaped friendly name, because the registered name replaces the stored one. The cleanup call, `RegDeleteTreeW`, comes only after the second `RunTarrowCli`, so any failed REQUIRE in between leaves the key behind. Writing to the class root can also need rights the test account may not have, and it changes state shared with other software on the machine.

The registry value was also the only place a double quote reached a plug-in name in this test. So if I just drop it, the escaping of `"` inside `name` loses its coverage. I don't want to invent a separate fixture for that. I'll put the quotes into the stored name itself, `Stored "Tone"`, and expect `Stored \"Tone\"` in `body`. Backslashes, control characters, non-BMP text and a lone surrogate stay covered by the preset names, and the chain name `Chain "one"` keeps its own quote case. The comment above `body` should then mention only that a versioned tool shows its editor version.

One edge case needs care: the lookup by class ID probably still happens in the dump code. The expectation holds as long as `kClassA` is not registered on the test machine, and that is the normal state for a made-up GUID. On a machine where an earlier failed run left the key behind, the expected name could differ. That is an argument for getting rid of the registry write, not for keeping it. I'll leave the rest of the test as it is: the `Not Registered` plug-in with `kClassB`, the `Reverb` entry with an empty class ID and version numbers, the junk RIFF file, the missing file, and the loop that builds `out` and `err`. The tail ends with the exit-code, stdout and stderr checks.

The other test files are getting the same kind of pruning. The registry-deletion subcase and the KeyExists helper in the metric tests, some resource and string checks, and several list-operation cases are going away. I don't need to touch them here. After the change, the test should pin down that the first plug-in's name is the escaped stored name, that the JSON for one package and for several matches byte for byte, and that the exit code is 1 when some inputs can't be read.